The routines that judge whether a point returned by the QP solver is a local minimiser are private to the second-order test file, so other solver tests cannot use them. The check also answers only yes or no. Tests that need to expect one particular failure, such as a point that is infeasible versus one with negative curvature, have no way to ask which condition failed. There is also no shared reference for the true global minimum of a small bounded problem. The check should be usable from any test, should report which condition failed first, and tests should have a global-minimum reference to compare against.

Today the second-order test file defines three things locally. `boxed` builds a box-constrained problem with optional equality and general rows. `positive_definite_shifted` is a Cholesky test of M + tol·I. `local_minimiser` checks feasibility, the sign of the multipliers, stationarity and reduced curvature, writes a message into `why` and returns a bool. The shared test header already holds `Problem` and helpers such as `brute_force`. The obvious step is to move these three into that header as `inline` functions and delete the local copies, so every test including the header gets the same definitions.

A bool is too coarse for tests that expect a particular failure. I'll add an enum of verdicts in the order the conditions are tested: infeasible, negative multiplier (this also covers a nonzero multiplier on an inactive row), not stationary, negative curvature. `judge_point` returns the first one that fails and still fills `why`. I considered putting an out-parameter on `local_minimiser` instead, but a separate function with its own return type keeps existing callers unchanged. `local_minimiser` becomes a thin wrapper that asks for `kMinimiser`.

The curvature test becomes a parameter. `judge_point` takes `curv` and checks Z'HZ + curv·max|H|·I for positive definiteness, where Z spans the null space of the active rows. The wrapper passes 1e-7. A test that wants a strict or loose curvature check can call `judge_point` directly. The max|H| factor is floored at 1e-300, so a zero Hessian still gives a positive shift rather than an exact-zero pivot. While moving the code I'm rewriting the tolerance comparisons as negated "within tolerance" tests, for example !(|res| <= tol·scale). With that form a NaN residual or stationarity sum counts as a failure instead of passing silently. The basis is built by Gram–Schmidt with two passes: first the active rows, then the unit vectors, and each vector is kept only if its norm after projection exceeds 1e-9 of its original norm. Rows that depend on others therefore drop out.

`global_minimum` gives a reference value. It enumerates faces as bitmasks over the inequality rows and calls the header's `face_point` for each mask (I should check its contract). It keeps a face's stationary point only if that point meets every row to 1e-9·max(1, |b|), and returns the smallest objective found. Masks with more than n − meq rows are skipped. So are masks that include a row whose bound has magnitude 1e20 or more, since such rows stand for absent bounds and can never be part of a face. The reasoning is that on a bounded feasible set the minimum is the stationary point of some face with a regular KKT matrix. If a face's reduced Hessian is singular, the minimum lies on a smaller face that the enumeration also visits. The mask is an `unsigned` and the loop runs to 1u << mineq, so this only works for small problems, with mineq below the bit width. That limit is fine for test problems, but I'll keep it in mind. It also needs `<bit>` for `std::popcount`, along with `<limits>`, `<numeric>` and `<string>`.

The edge cases are these. An empty feasible set or no valid face returns +infinity. An unbounded problem breaks the reasoning, which is why the comment restricts it to a bounded feasible set. When there are no free directions, k is 0 and the Cholesky check trivially succeeds.

For tests, the second-order file should still pass unchanged against the shared versions. I'd also pin a few verdicts directly: a point violating a bound gives `kInfeasible`, a concave box problem's interior stationary point gives `kNegativeCurvature`, and `global_minimum` on a small box matches `brute_force`.